The highlight condition code picks out condition kinds by bare integers: 2, 10, 31–34, 52, 65, 79–90, 99 and many others. It also reads the comparison of a count parameter by a digit from 1 to 5. No reader can tell what "case 53" means without the catalogue open beside it. Renumbering or adding a kind means hunting for literals across several files, and a slip there goes unnoticed. I want every kind and every comparison in this file referred to by name. Behaviour must stay exactly the same: the same kinds map to the same events, ordinances, counts and descriptions.

Today the condition classes in this file switch on or compare `kind_` against literals. `EventOfKind` groups 2, 3, 39, 68 and 73 as birth, 4, 5, 40, 69 and 74 as christening, 6, 7, 41, 70 and 75 as death, and lets the rest fall to burial. `OrdinanceOfKind` works out an offset inside four ranges of four: 31–34, 79–82, 83–86 and 87–90. `WHLHasLDS::Test` then splits on `kind_ <= 34` and `kind_ <= 82`. `WHLInt` reads `op_` as 1 to 5 for =, <, <=, >, >=. The comments carry the only meaning, such as "// 65" and "// 56: the same surname as any spouse". This is the root of the problem. The numbers are a stored format, but the code treats them as self-explaining, and the catalogue that gives them names is a separate table keyed by row position.

The catalogue is being rebuilt so that each row names its `Cond::Kind`. So the natural fix is to use those same enumerators here: `Cond::HasNoBirthDate`, `Cond::HasLDSBaptismDate`, `Cond::FamilyCount` and so on. I could keep the literals and just improve the comments. But that leaves two sources of truth, and the compiler can't catch a drift between them. Using the enum gives one definition, and a rename breaks the build instead of silently changing behaviour.

For the range checks in `OrdinanceOfKind` and `WHLHasLDS`, I'll express the bounds as the first and last enumerator of each run, such as `HasLDSBaptism`..`HasLDSSealedToSpouse`. These stay correct only if the enum keeps each run of four contiguous and in the order baptism, endowment, sealing to parents, sealing to spouse. The `<=` tests in `WHLHasLDS` further rely on the plain-ordinance run coming before the date run, and the date run before the rest. That ordering is an assumption about the enum that needs a check before I rely on it. Preferably the enum has explicit values equal to the old numbers, since those numbers are persisted in condition strings. I also need to confirm that `Cond` enumerators compare cleanly with an `int kind_`. That works if it is an unscoped enum inside a struct or namespace. A scoped `enum class` would force casts everywhere.

The count comparison has no home elsewhere in this file. I'll give it a small local enum whose `kEqual` starts at 1, because the leading digit of the parameter string is 1-based. `LeadingDigit(params_, kEqual)` keeps the default of 1. `WHLInt::Describe` indexes the operator tables by `op_` directly, and slot 0 of those tables is the empty string. So the bounds check becomes `op_ >= kEqual && op_ <= kGreaterOrEqual`, which is unchanged in value. Any other digit still yields false from `Test` and no operator text from `Describe`.

The default branches keep their fallthrough meaning, and I'll note the implied kind by name in the comments. Burial remains the default of `EventOfKind`. `WHLHas` defaults to `IsAlive`, `WHLInt` to `FamilyCount`, and `WHLWarning` to `CoupleSameSurname`. The sibling file with `WHLRelationIs` gets the same treatment for `Unlinked`, `ParentIs`, `SpouseIs`, `SiblingIs` and `ChildIs`. The catalogue table also needs to move to rows keyed by kind.

Tests should pin the mapping rather than the spelling. For each date, place, source and note kind, check that `EventOfKind` returns the same event as before. For every LDS kind, check the ordinance and which of the three `WHLHasLDS` branches it takes. `WHLInt` should give identical results and descriptions for each of the five operator digits, for a missing digit, and for an out-of-range digit. A static check that chosen enumerators equal their old numbers (2, 31, 34, 79, 82, 99, 100) would guard the stored format. Finally, old condition strings should still parse to the same conditions.